When a word follows a colour change, text extraction loses the word space between the two words. This happens whether the gap comes from a TJ number before the first string or from a Td move. The run after the change also starts at the wrong x. The word before the gap should end with a space, and the next run should start where its first glyph really is.

Today QueueRun only looks at the gap between the held run and the new one when both have the same font, size and colour. If any of these differ, the word-space test never runs, and "Hello" is flushed without a trailing blank. Separately, ShowDecoded sets partStart to 0, so a leading TJ adjustment such as -500 is ignored. The "World" run is placed at the end of "Hello" instead of 5 units further on. I will widen the outer test to position only, plus non-empty texts, which are now needed because .back() and .front() are read. I will keep same-style as the condition for merging, so the space is appended to the pending run even when the runs stay separate. The em for the gap is measured from the pending run's font size, since the gap is seen from its end.

partStart begins at pos instead. Tests should pin down the TJ case at 127.78, the equivalent Td move, and a Td that shifts the baseline by 3. The baseline case must get no space, because the v tolerance is 0.02 em.